The engine's libbz2 is built without its stdio layer, so it expects the program to supply a handler for internal inconsistency reports. Today nothing supplies it, so the build cannot link or any report goes nowhere. A stream that triggers such a report should fail as damaged data instead of being trusted.

RunDecoder handles both zlib and bzip2 streams. On the bzip2 side it calls BZ2_bzDecompress and maps the return code to DecodeEnded, DecodeGoOn or an error. When libbz2 is built without its stdio layer, it does not print and abort on a broken internal invariant. Instead it calls bz_internal_error, which the program has to provide. Without that hook the engine build probably fails to link. If the hook existed but was ignored, a stream that had tripped an invariant could still come back as BZ_OK or BZ_STREAM_END and its output would be used.

I'll define bz_internal_error with C linkage at file scope. It only sets a flag in an anonymous namespace. It must not abort, since a bad download shouldn't kill the installer. Right before each BZ2_bzDecompress call I clear the flag, and right after I check it. If it was set, I force code to BZ_DATA_ERROR so the existing error path reports a damaged stream.

The flag is a plain global, so this assumes bzip2 streams are decoded on one thread at a time; that still needs a look. Native builds keep libbz2's own reporting and never call the hook, so for them nothing changes. A test should feed a stream that triggers the hook and check that it ends in a data error, not success or DecodeGoOn.